The damaged-files death test is too forgiving. For each damaged copy of a city or polyline file, it accepts a clean exit or a fatal exit, with empty output or any message from the loader under test. So a copy that should fail but loads, or one that fails with the wrong message, still passes. I want each copy checked against the one outcome the reader and loader rules give for its exact content. I also want fixed cases for blank lines, a missing rivers file once cities and land have loaded, and a comment longer than one line buffer.

Today, for every damaged copy, the test collects every FAULTS message that names the loader at work (LoadNamedPoints or LoadLines) and joins them into one alternation. It then accepts an exit status of either 0 or platform::FATAL_EXIT_STATUS, with output that is empty or matches any of those messages. Status and message are not tied together. A fatal exit with no output passes, and so does a success that printed something. Nothing links the outcome to the bytes of the copy. The test only says "something plausible happened."

The fix is to compute the expected outcome from the content itself, with a small model of the rules written independently in the test. I don't want the test to call the loader's own helpers to work out the answer, because that would only check the code against itself. The model is simple. The reader hands out pieces of at most 79 characters, each ending after its line end, with CR LF read as LF. A piece is copied into an 80-character buffer, so string functions stop at any NUL. Pieces starting with ';' are skipped. The rest of the model follows the loader:
- A missing row gives "SkipComment() from <loader>".
- A count of 0 or less gives "GtZero()".
- A count larger than the file size gives "NotNULL()".
- A city row with fewer than three tokens split on tab, comma or space gives "NULL pointers in".
- For polylines, a point count below 2 or above the file size gives "illegal Point[] size in", and a point row with fewer than two tokens gives "NULL pointers in".

Empty means the file should load.

With one prediction per copy, the expectation becomes strict. I use ExitedWithCode with 0 when the prediction is empty and FATAL_EXIT_STATUS otherwise. The output must be exactly empty, or exactly the message with its line end through Pattern(). The test name and comment should say "predicted message" rather than "a loader message."

The edge cases are where the model earns its keep, so I'll pin the main ones in FAULTS too:
- A blank line is a row, not a comment. A blank count line reads as 0 and gives GtZero. A blank city row gives NULL pointers. A blank point row gives NULL pointers in LoadLines().
- A count of 3 with only two cities runs out of rows and gives the SkipComment message.
- A comment of ';' plus 99 characters is read as a 79-character piece, which is skipped, and then a 21-character piece that does not start with ';'. That piece becomes the count line, reads as 0, and gives GtZero.
- An empty WORLD.RIV entry should report OpenFile() from LoadLines() once cities and land have loaded. I'm probably relying on the harness treating empty text as an absent file, so that still needs a look.

The count checks now go through a shared helper in the loader. It still produces "GtZero() from " and "NotNULL() from " followed by the loader name, so the predicted texts match. The model compares counts against the raw content length, which should equal the file length the loader checks, since the file holds those bytes as written. The model does not cover allocation failure. With counts bounded by the file size, I don't expect that to happen in these runs.

The test should pin down, per copy, both the exact exit code and the exact output. It should print the content on failure, which it already does, so any disagreement between model and loader can be reproduced by hand.